Today the installer can start installing the ZEM7 mod even when one of the mod's download files is absent from the installer's folder. The run then fails half way. The readiness check should refuse up front, name the missing file and ask the user to download the mod again, before anything is touched.

CheckIfReadyToInstall already refuses when a game item is missing, then checks IsSafeTarget, then decides whether the target folder needs emptying. Nothing there looks at the mod's own files in the installer's folder. A missing archive is only noticed when CopyZEM7Files tries to copy it, so the run is already under way by then. The list of distribution files is moving into install_steps.h as kDownloadFiles, which are bare names without the leading backslash. I include that header and loop over the list. For each name I test FileExists on installerFolder joined with a backslash and the file. On the first missing file I refuse with "The ZEM7 Mod file "<name>" is missing from the installer's folder.\r\nPlease download the mod again." and return Readiness::Refused.

The loop goes after the game-item checks and before IsSafeTarget. That way each missing game item is still reported first. Presence is the only check at this stage. Testing whether an archive is damaged needs unrar and belongs in the install steps. The readiness fixture now has to create every download file. A test should put the game files back, then delete each download file in turn and check the exact refusal text for each one.